Several benchmark programs, including the Open Book benchmark, have lines longer than the project's line-length rule. The call that runs the measurements in turns is also laid out by hand, not the way the formatter lays it out. Running the formatter over these files rewrites them, which makes a formatting check fail and adds noise to unrelated changes. I want these sources to match the project's formatting so that a formatter run leaves them unchanged. The benchmarks must measure the same things, in the same order, and print the same tables.

This benchmark opens the book at 1×, 4× and 10× its size. For each size it passes six lambdas to `Bench::inTurns`: read the bytes plus `QString::fromUtf8`, `BookText::readFile`, `BookText::decode`, a bare `QPlainTextEdit` set up and first shown, a full `TMainForm::OpenBookMenuItemClick` to the first paint, and `AddNodes` on the scanned tree. It then writes rows into a `Table`, with ratios and targets, and finishes with growth values against the 1× figures. The logic is fine. The problem is layout. The `Table` title, the `section` call, several `row` and `value` calls, and the line that binds `readConvert`, `readDecode` and the other references to `f[0]`…`f[5]` all run past the column limit. The brace list passed to `inTurns` is also indented by hand in a way the formatter does not produce.

The cause is simply that these files were written before the formatting rules were applied to them, or without running the formatter. The other benchmark mains have the same long lines or the same hand-indented `inTurns` lists. I am treating this as one reformatting pass over all of them, not a fix to one file.

I am running the formatter itself rather than rewrapping by hand. Hand wrapping would probably drift from what the tool produces, and the next formatter run would churn the files again. The result is not pretty. The six lambdas end up indented deep under the open parenthesis of `Bench::inTurns(runs, {`, and some inner calls, such as the `Bench::timeMs` in the `AddNodes` lambda, get split onto a second line. A more readable option would be to pull the lambdas out into named locals and pass those in. That changes the structure, though, and could quietly alter capture or lifetime details. For example, the `QPlainTextEdit` and `TMainForm` are meant to be built fresh inside each turn. So I am keeping the code token-for-token the same and accepting the formatter's layout.

A few spots need checking afterwards. The comment in the first-open lambda gets wrapped, so "the text." moves onto its own comment line. That is harmless, but I will read it to make sure the sentence still parses. String literals are not split, so the table labels and units stay byte-identical, which matters because people compare these tables across runs. The `times == 1 ? Table::target(...) : QString()` argument and the ratio and target arguments keep their order. Only the line breaks move. In the other files, the formatter splits a long usage comment mid-sentence and realigns a trailing member comment. Both are cosmetic.

Besides this file, the other benchmark programs get the same treatment: the bookmark and contents-tree bench, the settings-file bench, and the speech-pieces bench. That way the whole benchmark set passes the same check together. Nothing outside formatting should change, and no headers or build files need touching.

To verify, I will build every benchmark and run each once. The printed tables should keep the same titles, sections, row labels and units, and the timings should be in the same range. A second formatter run over the files should produce no changes, which is the real property this work is meant to secure. If the project has a formatting check in its build or CI, it should now pass on these files.